The schema of the audit entities is pinned by a committed snapshot, so any change to the schema shows up as a reviewable diff. The metadata on those classes has no such guard. Class and member attributes, property attributes and how each property's setter writes are not pinned. That covers display names, groups, view flags, value lists, string sizes and id generators, and whether a setter reports a change, only stores, is read-only or is computed. When this metadata drifts by accident, nothing fails. I want the metadata pinned the same way as the schema, with the same update switch and the same line-by-line comparison.

Today EntitySchemaTest.MatchesTheCommittedSnapshot does three things in one body. It builds the CREATE TABLE text for every audit entity class, resolves data/schema.sql through testDataPath, and either rewrites the file when VORN_UPDATE_SNAPSHOT is 1 or compares the two texts line by line. On a mismatch the failure message hardcodes "schema.sql line N". A second snapshot needs exactly the same rewrite-or-compare logic, so I'll lift that part into a helper, expectMatchesSnapshot. It takes the actual text and the file name and puts the name into the failure message. The schema test then only builds its text and calls the helper. Its behaviour stays the same, apart from the message naming the file through the parameter.

The metadata needs a stable text form. I'll give each class a "CLASS name" line with its attributes, followed by one "field" line per own member that carries attributes. Then comes one "property" line per own property, giving its access kind, the backing member name when it differs from the property name, and its attributes. An attribute is written as its className without the "Attribute" suffix. Its arguments go after an equals sign for the types whose payload matters: DisplayName, DisplayGroup, DisplayGroupOrder, the two visibility flags, StringSize, ValueList with an optional ",manual", and IdAttribute with its member name and generator. Any other attribute appears as just its name. That is enough to catch a hash or synchronisation marker appearing or disappearing, even without arguments.

The access kind needs care because of the order of the checks. Computed has to be tested first, since a computed property may not be writable. After that, a property that isn't writable is "read-only". The rest are "reports" for Notifying and "stores" for anything else. That ties in with the work on direct setters elsewhere. directProperty now stores a reference through a setter that refuses an object of another class, and value setters go through checkedCast. So whether a property reports or only stores is worth pinning.

One problem is size. The numbered slot families F, I, B, S100_ and SExpressions can run to about seventy properties, as "F1".."F70" suggests. Listing each one would bury real changes. So consecutive slots of one family that render to identical text collapse into a single line such as "F1..F70". I match names with an anchored regular expression that captures the prefix and the number. A run continues only when the family is the same, the text is the same and the number is exactly last + 1. Otherwise I flush the pending run and start a new one. A non-slot property also flushes before its own line is emitted, and there is a final flush after the loop, so a run at the end is not lost. A single-element run prints as plain "F3", not "F3..F3". A slot whose attributes differ from its neighbours therefore breaks the run visibly, which is exactly what the snapshot should show.

Unlike the schema test, the metadata test does not need to set DefaultStringColWidth, because StringSize comes straight from the attribute. Classes are iterated through auditEntityClasses in its existing order, so the output stays deterministic. Own members and properties are used rather than inherited ones, which avoids repeating base-class lines in every subclass.

The test, EntityMetadataTest.AttributesAndSetterKindsMatchTheCommittedSnapshot, joins the lines of every class and compares them with data/metadata.txt. That file has to be generated once with VORN_UPDATE_SNAPSHOT=1 and committed. The generated file needs reviewing before it is committed, so the snapshot starts from metadata that is actually correct. The header comment of the test file also needs updating to say it now pins two snapshots.